The dialog tests for the run-minimised question, the minimise tip and the exit tip do not follow the layout the rest of the code base uses. Some lines run past the column limit, trailing comments have uneven spacing before the `//`, an empty polling loop spreads its braces over two lines, and the scripted dialog steps wrap their lambda arguments in several different ways. The aim is to bring this file into line with the formatter's output, together with the other test files being tidied alongside it, so that formatting checks stay quiet and future diffs show only real changes. Test behaviour must not change.

The file is a gtest fixture for the tip dialogs. A fake host records events into `log` and reports flags such as `canShow`, `modalUp` and `menusLoaded`. Each test builds a `Script` of named steps. Every step has a readiness predicate and an action lambda, and `Run` drives the dialog until the script finishes or gets stuck. The logic is fine. Only the layout is out of step: `UpdateLaunchAtStartupMenuEntry` and the flag declaration line are too long, two trailing comments use three spaces before `//` and one uses more, and the `PeekMessage` drain loop in `TearDown` has its empty body split across two lines.

The biggest inconsistency is in the `s.Add` calls. Some place the name and predicate on the first line and align the action lambda under the opening parenthesis. Others keep everything on one line even when it overflows. The formatter the project probably runs handles a call that takes several lambdas in a fixed way: it breaks after the opening parenthesis, indents the arguments by four, puts the multi-line lambda on its own line with its body indented from there, and keeps short calls whole on the line after the break. I will apply that shape to every `Add` in the file, including the short ones like "shown" and "ticked, then OK", even though they look a little odd split after `Add(`. Running the formatter again afterwards should then change nothing. Hand-picking a nicer layout for the short calls would only be undone by the next formatting pass.

I could add format-off markers around the script blocks to keep the older, more compact style. I prefer not to. The sibling test files for custom login, the audio tuning wizard and the dialog manager are being reformatted to the same rules: the empty-loop collapse, the two-space comment rule, the `Add(` break with four-space lambda bodies, and long string arguments wrapped onto their own lines. Keeping one style across all of them matters more than a few lines saved here.

I need to watch a few edge cases. The long `EXPECT_EQ` string checks in the minimise-tip step and the run-minimised step must only be wrapped between arguments. The string literals themselves stay whole, so the text being compared does not change. The comment on `button` that explains IDOK as "yes" and IDCANCEL as "no" keeps its wording and only loses eight spaces. The two-action lambda in the exit-tip "launch off and don't show again" block moves onto its own line, but its order of `Click(1054)` before `Click(1056)` must stay the same, because the next step's predicate depends on 1054 being unticked and 1056 ticked.

Nothing outside the test sources should need editing for this. A later look is still worthwhile to check whether the formatter configuration itself needs any adjustment to produce these shapes, and whether other test files in the same directory still drift from them.

No new test is needed, since nothing about behaviour changes. The current tests serve as the check. The cases in `TheRunMinimisedAnswerSetsHowThePhoneStartsAndTheQuestionIsAskedOnce`, the return values 1 and 2 from `Run`, the settings such as `settings:StartMinimized` and the `user_said_dont_show_again` keys, and the host log sequences like "modal" and "modal off" should all pass exactly as before. The other check that matters is that running the formatter over the file afterwards leaves it unchanged.